The partner's full-screen view often picks the wrong screen. It trusts the screen Qt says the user's window is on. When a monitor is unplugged, Qt reports the primary screen, wherever the window really is. Moving the user's window to another monitor doesn't move the partner's view. A mirrored display counts as a separate screen, so the view covers the user's own picture. Each time the view goes full screen it takes focus from the user's window. A view that falls back to a normal window can end up off-screen. The view should always sit on a screen the user isn't looking at.

Today `place()` builds a list of screen names and passes `PartnerPlace::choose` the index of `m_userWindow.screen()` along with the remembered name. There are two problems with that. First, `QWidget::screen()` is Qt's bookkeeping, not where the window is seen. When a screen disappears, Qt reassigns its windows to the primary screen regardless of their position. Second, a name tells nothing about a mirror: two screens with the same geometry show the same picture, so "another screen" may be the user's own. Placement is also only redone on the existing triggers, so dragging the user's window onto the partner's monitor leaves both on the same one.

My plan is to give `choose` each screen's name and geometry, plus the point at the centre of the user's window, and let it decide by geometry. Under that rule, the user's screen is any screen containing that point. A mirror of it counts as the user's too. If the point lies on no screen, the nearest one counts. There is one edge: before the user's window is first shown its geometry means little, so I use the centre of the screen it is meant for. It gets placed again once it shows. I also install an event filter on the user's window so that its `Move` and `Show` events call `place()` while the partner view is visible.

Moves fire often, so `place()` has to be cheap and quiet when nothing changes. I return early when the view is already visible and full screen with exactly the chosen screen's geometry. I also stop using `showFullScreen()`, which asks to activate the window and would pull focus from the user's window on every re-placement. Instead I set `Qt::WindowFullScreen` in the window state myself, clearing minimized and maximized, and call `show()`. That is my reading of what `showFullScreen()` does, minus the activation.

When there is no other screen, the fallback now uses the screen at the user's point, from `QGuiApplication::screenAt`, rather than Qt's idea of it. It falls back to `userScreen` if the point is on none. After resizing, I clamp the frame geometry inside that screen's available area with a small helper. That way a window coming back from a vanished monitor lands wholly visible. `std::max` keeps the bounds valid if the window is larger than the area.

Other code has to follow. The `PartnerPlace` declaration and implementation need the new screen type and signature, and the header needs the `eventFilter` override. The table-driven test for `choose` should describe screens by position, with an option to mirror another screen's position. It should pin down the existing cases plus three new ones. Moving the user's window to the second screen should pick the first. A mirror of the user's screen should give no choice. A user window off every screen should treat the nearest screen as the user's.